When two threads in the same program save to the same file at the same time, they end up using the same temporary file and can corrupt each other's data. Each write should get its own temporary file, so that concurrent saves from threads or from separate program instances never collide.

Right now `write` builds its temporary name from the folder, a leading dot, the target's file name and `QCoreApplication::applicationPid()`. It then opens that file through `FileAccess::openReadWrite`. The pid keeps two copies of the program apart. Inside one process, though, every write to a given path gets the identical temporary name. So two threads writing the same target open one file, and their contents can interleave, or one thread can move or remove a file the other is still filling.

I want to keep the pid and add a per-write counter. I'll use a function-local `static std::atomic<int>` that is incremented on every call, which needs `<atomic>`. The increment is atomic, so no two concurrent calls see the same value. I'm not using a thread id because one thread can have overlapping writes, and a thread id is awkward to format. `QTemporaryFile` would change how the file is opened through `FileAccess`, and that is a larger change. Wraparound of the counter is not a practical concern. A test should run several threads writing the same path and check that the final file holds exactly one complete payload. It should probably also check that no stray temporary files are left behind.